The floating toast message can only be drawn in neutral inverse-surface colours, so errors look the same as ordinary notices. Also, any code that wants to show a toast must build and keep its own instance. Failures should stand out in red, and any widget should be able to reach its window's shared toast.

Right now showMessage takes only the text and a duration. It always styles the label with s.inverseSurface as the background and s.onInverseSurface as the text colour. Callers create a FloatingMessage themselves with a host widget. That probably explains why the calendar keeps its own separate screen-message helper. I'll add an error flag that defaults to false, so existing calls still look the same. When the flag is set, the style sheet switches to s.error and s.onError. I'll also set an "error" property on the widget so tests and styling can read it.

For access, a static of(anchor) looks under anchor->window() for an existing FloatingMessage. It accepts one whose parent is the window itself or an ancestor of the anchor, and otherwise creates one on the window. This keeps toasts from piling up.

The calendar can then drop its own helper. Tests should check that repeated of() calls return the same instance and that the error property and colours are applied.